Each effect unit (Reverb, Chorus and likely others) keeps its own hand-written parameter names, units, defaults and display conversions in parallel arrays and switch-style functions. These drift easily and duplicate logic. Parameter metadata should be declared once per unit and served uniformly, with unchanged names, defaults and displayed values.

Today the Reverb header hard-codes getNumParameters as 4 and keeps a private defaults array of four floats, 0.4, 0.5, 0.3 and 0.3, which getDefaultParameter indexes without a bounds check. It also declares its own convertFromNormalized, getParameterName and getParameterUnit overrides. Chorus does the same with a static defaults array, a names array and a unit function that tests for index 0. Every unit repeats this, and the count, names, units and defaults can silently disagree. Chorus is moving to a constexpr table of rows (name, unit, default, display function) passed to the FXUnit constructor, with a static_assert against numParameters. So Reverb should drop these overrides and its defaults array too and let the base class answer from a table.

The Reverb source file then needs its own rows with the same four defaults. I still need to check its existing names, units and conversion and carry them over. It must pass the table to FXUnit and replace any use of defaults with the table's defaultOf. getParameter, setParameter and getName stay per unit. A test should check the count, names, units, defaults and converted values for each index, and that out-of-range indices behave sensibly.